Several public types still use lowercase names, unlike the PascalCase types around them: the comic base class, the page record, the thread pool, the GUI style, button, text and callback widget. This makes the API inconsistent and harder to read. The wanted outcome is for these types to follow the PascalCase convention across the library, the reader window, the tests and the benchmark, so that everything builds and behaves exactly as before.

The codebase mixes naming styles. comics::comic and comics::page sit next to comics::ComicState, comics::FileStorage and comics::LinkList. tools::pool sits next to tools::SortMode. gui::style, gui::button, gui::text and gui::callback sit next to gui::BoundValue and gui::Event. I am renaming them to Comic, Page, ThreadPool, Style, Button, Text and RebuiltWidget. Most of these just change case. pool and callback get descriptive names because "Pool" and "Callback" say nothing about what the types are. The callback widget rebuilds its child from a lambda each time it is asked, so RebuiltWidget fits.

This is a pure rename with no behaviour change, and every user has to follow. In this benchmark file that means the StripComic base class and its constructor initializer, the Page aggregates pushed into st.pages, the two ThreadPool members, and the Style passed to setDefaultStyle. ReaderWindow's constructor signature, the stub and test comics, and the fixtures all change the same way. I will rename outright rather than leave compatibility aliases, so that no old spelling survives unnoticed. The check is that the whole tree, including tests and the benchmark, still compiles and the existing tests pass unchanged.